Today the main window cannot be handed addresses from outside. A page given on the command line of this launch, or of a later one, never opens, and the window stays where it is. Downloads, a site's permission requests and full screen are not looked after by the main window. When the program directory cannot be written, the favorites and other-functions pages fail silently. Addresses from outside should each open in a new page window, the same way a typed address does, and the window should come to the front. Only addresses that would load as web or file pages should be opened. The user should be told, in a status line or a message box, when the directory cannot be written.

Right now `CMainFrame` builds its client window and little else. `openFavoritesPage` rewrites the favorites page through `state_.AddFavorite(std::string())`, a call that adds nothing and only regenerates the file. `openOtherFunctionsPage` calls `WriteMenuPage` and ignores its result. Either way, a page window then opens on a file that may be stale or may not exist, and nothing explains why. There is also no status bar in use and no entry point for addresses arriving from the command line. The window system already hears about those addresses and about an unwritable program directory. It probably reaches the frame through `OpenAddresses` and `TellUnwritableProgramDirectory`, which queue calls onto the GUI thread and check that `frame_` still exists.

For external addresses I want `openExternalAddresses`. For each address it opens a new page window and then calls `navigate(address, true)`. That way the address goes through the same path as the go button and gets recorded in history and in the address list like a typed one. The tricky part is deciding what to skip. The addresses arrive as GBK text, and the address box's rules trim leading blanks, including the ideographic blank (GBK A1 A1). If I checked the raw text for a scheme, a string that starts with that blank and continues with a script address would look harmless, yet after trimming it would run. So I judge each address by the URL it turns into, using `gbk_boundary::UrlFromGbk`, and keep only http, https, ftp and file. Everything else is dropped, including data addresses and script addresses in any letter case. After the loop, `bringToFront` clears the minimized state, shows, raises and activates the window.

For feedback I add `tellStatus`, which writes one line to `statusBar()`; that call creates the status bar the first time it is used. The favorites and menu paths now depend on a bool from `WriteFavoritesPage` and `WriteMenuPage`. On failure, `tellPageNotWritten` names the path, decoded with `QFile::decodeName`, and the page window still opens. `WriteFavoritesPage` needs to exist in `AppState`, and `WriteMenuPage` needs to report success; that part still needs a look. The unwritable-directory warning is a `QMessageBox` opened with `open()` and `WA_DeleteOnClose`, not `exec()`. The warning arrives as a queued call, so it should not block startup or nest an event loop, and a window-modal box that deletes itself on close avoids both.

The frame also becomes the owner of the download handler, the site permissions and the full-screen controller, with accessors in the header. The download handler sits on the default web engine profile, and its messages go to the status line. `closeEvent` leaves full screen before handing the event to `QMainWindow`, so a page shown full screen does not outlive the window or leave it in an odd state. The order of the members in the header matches the initializer list.

Elsewhere, the widget map writer can now describe the status bar message and the downloads window. That lets tests read the status line and the state of each download row without screenshots.

A test should call `openExternalAddresses` with one file address and several script or data addresses, some prefixed with the GBK ideographic blank and some in upper case. It should check that exactly one new page window appears, even after a short wait. It should check that no page ends up titled by an injected script. It should also check that the opened address lands first in history and in the address bar list, as a typed one would.